When a large file finishes downloading to a slow disk, such as a USB stick with a lot in the page cache, the final flush before the file is moved into place can take minutes. During that time a stop hangs until the disk is done. The caching job also sees no progress, takes it for a stall and restarts the download, which fetches the whole file again. What I want: once every byte is written, the engine reports that it is finishing rather than stalled. A stop returns promptly and leaves a resumable pair. The next start only moves the file into place, with no bytes fetched again and exactly one finished notice.

Today the sync and the rename run on the download thread. Once m_nDownloaded reaches m_nFileSize, DownloadRound takes m_fileLock and calls Complete(), and posts a failure, "cannot move the file into place", if that fails. RunSegments checks m_bCompleted under the same lock when the workers end, so Complete probably also runs from the last worker's OnWorkerDone. Either way, Stop joins m_thread, and that thread is stuck in fsync for as long as the disk wants. The owner sees a frozen byte count in the meantime, so its stall rule fires.

An fsync cannot be interrupted, and skipping it would break the promise in the header that a crash leaves either a resumable pair or the complete destination. Detaching the download thread would leave Stop and the next Start racing on the same files. So I move the final sync and the rename onto a separate CFileFinisher that owns the open fd and a copy of the paths and segments. Stop joins the download thread as before, then calls Cancel, which returns at once. The next start's DownloadProc waits for any leftover finisher before doing anything else, because the file it left may be the very file being started. The destructor resets m_finisher after Stop so the disk is done with the file before the object goes away. m_bCompleted goes away. AllSegmentsFinished answers the same question from the plan, both in RunSegments and in ReplanAfterIgnoredRange. An m_bFinishing flag lets the owner ask whether the engine is finishing instead of stalled.

Cancel and rename must not interleave. The finisher holds one lock around the cancel check, the rename and the owner's notice. A stop then finds the file either already in place and announced, or not moved at all, with the synced temporary file and a side file claiming every byte. NotifyOwner should stay quiet once a stop has begun, so a late notice cannot reach an owner that already moved on. In OnWorkerDone, the last worker ending with every segment finished sets m_bFinishing and skips SyncProgress, since the final sync covers those bytes. Start clears the flag.

The caching job's stall check probably needs to consult the new query. That code still needs a look. Tests need m_finalSync as a replaceable sync so they can hold the disk.

Engine test: hold the final sync, start, and confirm the engine reports finishing. Stop must return within a few seconds, and then the sync is released. On the next start, every request after the restart must be rangeless, meaning only the size query. There must be exactly one DOWNLOAD_FINISHED and no second message, and the file must be complete. Caching-job test: hold the sync, tick past the stall limit several times, then release. The row must end cached with the range requests made only once.